Requests to the account web service ("client.csv", "client.xml") are not truly bounded today. An answer should only ever be a few dozen bytes. When the service is broken or hostile and sends a body that is too long or too slow, the request is aborted, but the network layer goes on reading response headers that never end, with no limit, even after the abort. We want every byte the service sends to be counted. A reply that goes past its size or time bound should end for real: the connection closed and nothing of it kept. Users should still see the same error codes and texts as before.

Right now a reply comes from the network layer as a QNetworkReply. bound_account_reply caps the body at account_reply_max_bytes. With whole_transfer_ms above 0 it also aborts a reply that has not finished by then. account_reply_too_long and account_reply_answer read the outcome afterwards. The cap only covers the body. A server can send header lines forever, and the network layer keeps reading them without bound, even after we called abort. I can't tune QNetworkReply from outside to stop that, so I'll stop relying on it for this service.

The plan is an AccountReply QObject. It opens a QTcpSocket itself, sends a plain HTTP/1.0 GET, and passes every received byte through an HttpAnswerReader from ui/core/http_answer.h. That reader still needs to be written or checked. It must enforce a separate limit on the status line and headers, account_reply_head_max_bytes (16384), as well as the existing body limit of 4096 bytes. HTTP/1.0 keeps framing simple: the server closes the connection at the end, so there is no chunked encoding or keep-alive to handle. The whole-transfer QTimer is kept as before, so a slow trickle still fails. When any bound trips, end() closes the socket, drops the buffered data, sets too_long_ where it applies, and records a QNetworkReply::NetworkError. Callers and users keep the same codes and texts they had. A reply given up past a bound or past its time is reported as canceled, just as an aborted QNetworkReply was.

Edge cases. abort() must close the socket without emitting finished(), because callers that abort are already tearing down. end() must run only once, which ended_ guards against, even when a socket error and a timer firing arrive together. The destructor must close the socket. answer() returns the body only when there is no error and the status is 2xx; a redirect or error page gives an empty result. An http URL without a port needs the default port, and the request needs a Host header. Whether any account URL uses https still needs a look, because a plain socket won't do TLS. Every caller of the old free functions has to move to the class, and the build must pick up the new Q_OBJECT header for moc.

Tests should cover these cases. A header stream that never ends must stop at the head bound and report tooLong. A body over 4096 bytes must do the same. A slow trickle must end at the timer. A 3xx or 5xx must give an empty answer(). abort() must never emit finished(), and finished() must fire exactly once otherwise.